A history file of the wrong length, cut short by a crash or a full disk or grown past its size, is now treated as foreign and cannot be read, so its minutes and events are lost. Minutes stamped far ahead of the clock, left behind after the clock was set back, are still read and kept. A history of the wrong length should be readable as it stands and repairable to the full size, with every record left where it was. Reading should keep no minute later than the current time allows. The fuzz target should hold the code to both.

Today the fuzz target reads each input three ways. It writes a history through `HistoryFile` and reads it back. It corrupts one record and checks that only that record is skipped. It treats the input as file bytes behind a current header. In that last path, `anyFile` asserts that any size other than `kFileSize` comes back as `HistoryFileState::Foreign`. `readHistory(io)` and `HistoryFile(io)` take no notion of time, so everything written is expected back.

The library side is changing under this. Scanning now reads only as far as the file holds and treats the rest as zero bytes, which are empty records. So a file of the wrong length reads like the same file brought to full size. `checkHistoryFile` gets a `WrongLength` state instead of lumping such files with foreign ones, and `repairHistoryLength` resizes the file. Reading and opening now take `now`. Through something like `latestStartAt`, minutes starting more than `kSetBackToleranceSeconds` after `now` are left out. The old Foreign assertion would fail, and every `readHistory` and `HistoryFile` call needs the time anyway.

In `writerAndReader` I draw `start` before building the file, because the constructor takes it as its `now`. After writing, I pick a read time. It runs from an hour before the oldest held minute to an hour past `start`, or is just `start` when no minute was written. I then drop from the expected map every minute beyond the tolerance from that time. The corrupted-record read uses the same `now`, so its expectations match the trimmed list.

In `anyFile` the in-memory I/O never fails a read, so `Unreadable` is ruled out. When the state is `WrongLength`:
- the length must differ from `kFileSize`, and the read must still succeed;
- the repair must succeed and leave the file at full size;
- `bytesAdded` or `bytesCut` must equal the exact difference;
- the file must then check as `Current`;
- the re-read must match the first read in minutes, events and both skip counts.

That last point shows records stayed in place. I compare those four fields with a small helper rather than relying on an equality `HistoryContent` may not have. For any current file, every minute read must also start no later than `now` plus the tolerance, and must lie within `kKeptSeconds` of the newest.

Inputs must reach both directions of a wrong length. The header-plus-input file is usually short. The full-size file is grown by the input again when `data[0]` is odd, which tests cutting. For the time I copy the input's last eight bytes, or fewer on short inputs, into `now`. The records placed in the full-size file mostly come from the front, so this keeps the time loosely independent of them.

`MemoryIo` needs a `resize` override, since the I/O interface probably gains it as pure virtual. Resizing the vector is enough, and it zero-fills on growth, as a grown file should. Other callers of the changed signatures, such as the sample and print tools and the Windows opener, take `now` and accept `WrongLength` too. Any other fuzzer or test that calls `readHistory` or constructs `HistoryFile` still needs a look. The header comment should say what the target now pins down: reading at a given time, repairing length with records in place, and the bounds on minutes read.